The high-score, help and car-selection screens drawn over the main menu address their buttons and text styles by bare numbers: slot 7 and 8, slots 7 through 10, "keep button 3 lit", text style 16 or 17. The same number means Clear on one screen, Previous page on another and the first car on a third, so a reader cannot tell what a line does without cross-checking other files. I want these screens to say which button and which text style they mean, in line with the options screen and the menu code, with no change in what players see or do.

Today each of these three screens opens over the menu by calling OpenOverMenu with four plain integers, puts its own buttons into State.Buttons at hard-coded indices, frees them by index range, and every frame re-lights the main-menu button that opened it by indexing Buttons with 3, 4 or 1. The high-score and help pages also switch the text renderer with SetTextStyle(1), (15), (16), (17) and (18). Nothing in this file says what these numbers stand for. The knowledge sits in the layout of the menu: the six main-menu buttons keep slots 1 to 6, and any screen over them begins at 7.

The cause of the confusion is that slot numbers are shared between screens. 7 is ClearHS on the high-score screen, Previous on help, the first car on car selection and full screen on the options screen. A bare 7 therefore carries no meaning on its own, and a slip such as freeing 7 to 9 instead of 7 to 10 would look no different from correct code. The button header now has a slots namespace giving each screen its own names over the same numbers, and the options screen and the main-menu dispatch already use it, so this file is the odd one out.

I am using those per-screen names instead of one generic "first screen slot" constant, because the point is to read which button is meant: the high-score screen opens with kWorldTable highlighted and kClearTable first, help with kNextPage and kPreviousPage, and car selection across kFirstCar to kLastCar. For the button that stays lit I index by the main-menu names kHighScores, kHelp and kStartGame, since what matters there is the menu entry that led to the screen, and I write it in the same if-with-initializer form the options frame uses, with a comment in the high-score frame. The text style numbers become named TextStyle values in the same way as TextStyle::Options on the options screen.

The car loop needs care. It used 6 + car for car 1 to 4; written with the new names it becomes kFirstCar + car - 1, which gives 7 to 10 and ends exactly at kLastCar, matching the range CloseCarSelection frees. The OpenOverMenu arguments have to come across in the same order with the same values: for high scores 8, 7, 8, 8; for help the same; for car selection 10, 7, 10, 7. I leave the order of the parameters alone, since I am only naming values here, not changing what the function receives.

Beyond this file, the TextStyle values HighScoreRows, HelpTitle, HelpHeading, HelpLine and HelpGameTitle have to exist and must hold 1, 15, 16, 17 and 18 respectively, or the fonts would change without warning; that definition still needs a look when I add them. The close functions for high scores and car selection use FreeScreenButtons with named bounds; help's close path and the other numeric uses left in the file, such as pixel coordinates and the ten score rows, are positions, not slots, and I leave them as numbers.

A test should pin down that nothing moves: the slot constants equal the old numbers, the car buttons land in slots 7 to 10 in order, each screen's opening highlight and navigation range is what it was, the right main-menu button stays lit on each screen, and the text styles resolve to the same numeric styles as before. Closing each screen should still leave no buttons behind in its slots.